Saving a long multi-page PDF reports progress through `OnPageWritten` only while each page is being coded. After the last page is coded, the coded pictures are copied into the output file, and nothing is reported during that step. For a long document this final copy can take a noticeable time, and the windows cannot repaint while it runs. Progress should keep being reported, once per page, until every page's picture has reached the file, so the application stays responsive to the end.

At the moment, `WritePages` starts a build with `BeginPDFBuild`, sets its `Spool` and adds each page with `AddImagePage`. Per the header, `OnPageWritten` fires after each page is coded. `FinishPDFBuild` then writes the header and calls `EmitIndirectObjects`, which loops over the object table writing "n 0 obj", the object body, and "endobj" for each object. This is where the spooled pictures are copied into the output, and that loop has no hook, so the caller goes quiet during it.

I'll give `EmitIndirectObjects` an optional per-object `afterEach` callback, defaulted to empty so other callers don't change. It runs after the object's "endobj" is written and its offset is recorded. `TPDFBuildState` gets a plain `OnImageEmitted` callback. Inside `FinishPDFBuild`, I pick out the picture objects by number: page i's picture is object 3i, so the filter is n divisible by 3, n ≥ 3, and n ≤ 3 × the number of `PageDicts`. The upper bound excludes objects numbered after the last picture, such as the info dictionary registered just before emission. This keeps the build layer ignorant of `TMultiImageIO`. In `WritePages` I wire `OnImageEmitted` to call `OnPageWritten(count, count)`. I keep the existing signature rather than adding a second progress callback. Reporting "all pages done" means a progress bar never moves backwards; the calls exist mainly so the windows can repaint. The `OnPageWritten` comment needs updating, and the build header needs `<functional>`.

The test should pin down the exact call sequence for three pages: (1,3), (2,3), (3,3), then (3,3) three more times. Directly against the build, it should check that three notifications arrive and that each one fires when the output size equals the end of the "endobj\n" that follows "3i 0 obj".